The diary has no overview of what has been written. Users want a page with a year at a glance, showing each day's colour or that there is no entry, and a count of their writing: days and words written, runs of days, busiest weekday, longest entry and days with a picture. Its captions need to be translatable like every other text.

This file holds the catalogue of English texts keyed by name, looked up through catalogue(). A new insight page is being wired into the main window, and every caption it shows has to come from here so that translations can replace it. The entries go at the end of the table, after DaysNotRead. They all share the "Insight" prefix so they sort together and cannot clash with existing keys. Each one is a plain English default.

Two of them take a number, so I write them as "%s days" and "%s words", keeping the %s placeholder the same way DaysNotRead does. The page can then format the count for the locale before putting it into the string. I also need a look at whether plural forms matter for a count of one. A test should check that every key the insight page asks for is present in the catalogue, and that the two counted strings still hold their placeholder.